Several lines in the test file, and in a few other places, run well past the project's line-length limit. The worst are the `close` lambda in `Rgb::near` and the substring-counting loops in the test that checks that a picture used on many pages is stored once. That test also writes the same find-and-advance counting loop twice, once for the whole PDF and once per page content stream. I want these lines wrapped to fit the limit and the duplicated counting collapsed, so the tests read cleanly. Test behaviour must not change.

In `aPictureOnManyPagesIsStoredOnce` the count of `/Subtype /Image` over the whole PDF comes from a hand-written loop. It uses `find`, then `find(what, at + 1)` until `npos`. The `uses` lambda repeats the same loop over `content(pdf, page)`. Both are long one-line `for` statements, and the duplication adds noise to a test whose point is the expected counts: two image objects, two `/II0 Do` on each of the first three pages, two `/II1 Do` on the fourth.

I'll pull the loop into a small free helper, `occurrences(text, what)`, next to the other fixture helpers such as `penAndBrush`. The image check then becomes a single `EXPECT_EQ`, and `uses` becomes a one-line lambda that calls the helper on the page's content stream. The helper must keep exactly the current semantics: overlapping matches are counted because the search advances by one, not by the needle's length. Here that makes no difference, since none of these needles can overlap themselves. Still, keeping `at + 1` means nothing about the counts can shift. A named helper beats a generic lambda inside the test because other metafile tests can probably use it too.

The `close` lambda in `Rgb::near` just needs its body on its own line. The tolerance of 40 per channel and the byte extraction stay the same. Alongside this, the same wrapping goes into a handful of other files, including the `bezierTo` packing, the spacing-array `dx`, the `rectangle` path insert and a doc comment. `paintPath` gets its combined condition split into two early returns, and the order stays flush first, then the path. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the refactor is faithful.